A blur patch on the annotation canvas has feathered, rounded edges, and the canvas draws it a piece at a time rather than as one masked image. Nothing today checks that those pieces add up to the true result. A seam, a half-pixel shift, a narrow patch whose feathered sides overlap, a patch running off the capture's edge, or a partial repaint could all leave the on-screen blur different from the blurred capture seen through the patch's whole feathered mask. The canvas should match that reference exactly, so every repaint and every resize shows the same pixels.

By its own account, `CanvasImagery::drawFeathered` lays a blur patch down piece by piece of its mask instead of building one full-size masked image each paint. That is cheaper, but it only holds if the pieces, drawn side by side, equal the blurred layer through the mask of the whole rectangle. I want that equality pinned down, because a mismatch here shows up as faint lines or steps inside a blur patch, or as a patch that looks different after a partial repaint than after a full one.

The risks I can name are where piecewise drawing differs from drawing whole. A fractional rectangle such as one starting at 40.3, 30.6 has to land on the same whole-pixel corner for every piece. A patch only 60 by 40 with a blur radius of 20 has feathers from opposite sides that overlap, so no piece can assume a flat interior. A rectangle starting at -30.5 reaches past the capture's edge, where the blurred layer runs out. And a clip rectangle smaller than the patch must not change the pixels it lets through. These become the four data rows.

For the reference I build the whole thing directly and independently of the canvas. I blur the capture bitmap with `PixelFilters::gaussianBlur` and take the feather reach from `PixelFilters::blurReach`. The mask comes from a `FeatherMask::roundedRectWhole` taking the rectangle's size, a corner radius of 8, the blur radius and that reach. Its top-left sits at the rectangle's rounded corner minus the reach in both directions. The patch is the blur drawn with Source, cut by the mask with DestinationIn, then painted at the device offset plus that corner. If that whole-mask entry point does not exist yet in `FeatherMask`, it has to be added. The canvas's own piecewise masks should probably share its geometry, so that the two can only differ through the way the pieces are assembled.

I drive `CanvasImagery` directly rather than through a widget. I give it a stripes capture of 640 by 480 at scale 1, so a drawing unit is one device pixel and no resampling blurs the comparison. I translate the painter by (20, 10) so the offset handling is exercised. I fill the target with an opaque colour so any coverage error in the mask shows against it. Then I compare whole images with `QCOMPARE`. Requiring exact equality rather than a tolerance is deliberate. Everything is drawn at whole pixels without scaling, so correct piecewise drawing should reproduce the reference bit for bit, and any tolerance would hide a one-pixel seam. I also check that `drawFeathered` returns true, so a silently skipped draw cannot pass.

For the clip row I apply the same clip rectangle to both painters, so the comparison covers pixels inside and outside the clip alike. The test needs the headers for `CanvasImagery` and `FeatherMask`, and the slot pair registered next to the other filter tests.

A neighbouring repaint test is also being extended to check that a resize, once released, ends on the full filter and matches a freshly built canvas. This unit test is the lower-level half of that promise: it shows that the full feathered blur is the blurred layer through the whole mask.